Several parts of the updater each carry their own small wrappers for creating folders, removing files and turning std::filesystem errors into the engine's I/O errors. The installer backend has two more inline copies of this. The copies drift apart in how they report failures and treat links. The file operations should come from one shared place so every caller behaves the same way.

In the installer backend, OpenFolder creates the client folder by calling fs::create_directories with a std::error_code and passing a failure to ThrowErrno. Apply removes the good-run mark the same way with fs::remove. The same three-line pattern appears as private helpers in the engine and the self-update code, and each copy has small differences. One helper's RegularFileLength throws on stat errors other than ENOENT/ENOTDIR, while another's FileLength swallows every error. I am moving these into a single shared files module under updates/disk so there is one definition. I am not adding yet another local helper here.

Here the backend only needs Files::CreateFolders with links followed and Files::RemoveFile. Folder creation follows links, which matches what create_directories did. I should check that removing a missing mark still succeeds quietly, as fs::remove did, and that errors still come out as the same IoError with the path in the message. With that, the system_error and system_errors includes are no longer needed. Tests should pin down three things: OpenFolder on a missing client folder creates it, Apply with no mark present does not throw, and a failing removal still reports the path.